When a print job is zipped for upload, the library always packs every page before the caller learns the archive is too large. For pages that hardly deflate, such as photographs, that wastes time and disk on an archive that is then thrown away. Packing should be able to stop as soon as the archive passes a byte limit, leave nothing behind, and report how many bytes and files it reached. A failed bounded extraction should also say through errno whether it ran out of room, hit the caller's limits, or met a damaged archive.

The library exports ZipCompress, ZipExtract and ZipExtractWithin. The program's binding looks each one up by name into a function type, and static_asserts in the tests keep those types in step. ZipExtractWithin takes limits on entries, bytes per file and total bytes, and returns nonzero on success and zero on failure. That zero is the caller's only signal. It cannot tell a full disk from a refusal over the limits, or either from an archive that is not an archive. On the compress side nothing is bounded, so the packing code only learns the size after the whole archive exists.

I want a bounded variant of compression. It takes the source, the archive path, the same kind of third argument the tests pass as 1, a byte limit, and two out-parameters for the bytes and files reached. It returns 1 when the archive is whole and within the limit. It returns 0 when it stops. That gives it its own function type in the binding header, next to the existing ones, and a matching static_assert here. I could have had ZipCompress return a size and checked afterwards, but that is the waste I am trying to remove.

For the failure causes I use errno rather than new return codes: ENOSPC for no room, EFBIG for over the limits, EINVAL for a damaged archive. The binding and its callers already test the result against zero. Distinct return values would change that contract and the function type. errno leaves both alone, and the caller reads it right after the call. The tests do the same: the new one clears errno first, and both capture it before any Qt call can disturb it.

Stopping has to be exact. With forty pseudo-random pages of 100000 bytes and a limit of two pages and a half, the packing must stop on the third page. So files is 3, bytes is above the limit, and bytes is below the limit plus one page plus a small margin for headers. Pages are deflated in parallel elsewhere, so the count must follow the order in which entries land in the archive, not the order threads finish. After stopping, neither the archive nor any temporary file may remain; the test lists the folder including hidden files. Under a generous limit the result is 1 and files equals the page count. The reported bytes should match the real archive size to within a percent, since folder entries and extra fields may not be counted. The archive must still round-trip through extraction to an identical snapshot.

For the errno cases I need a real full disk, so a small scoped file system of 1 MiB is mounted for the target. That is below the room an extraction probably keeps in reserve, so a 1000-byte entry meets ENOSPC. Where such a disk cannot be made, the test skips instead of failing. The EFBIG case uses a total limit of 999 against 1000 bytes. The EINVAL case uses a file that starts with a local header signature and nothing valid after it. In every case the target folder must not exist afterwards. The existing limits test also gains a check that each refusal sets EFBIG.

Beyond this file, the binding needs the new function type, and the scoped tiny disk helper is shared with the downloader tests. The print job packing should call the bounded packing and word its refusal from the bytes and files reached. Its own tests need a look to confirm they hold once this is in place.